Every queued cell-edit write is built with the same fixed transaction id (100), and the queue does not record which device the edit was typed for. Each request should instead get its own transaction id as it goes out, and an edit should only be sent to the device it was typed for. The editor tests must expect this.

Today the edit-test fixture's Drain pulls writes with pendingWrites.TakeNewest(). It checks that each has Length 12 and zeros in bytes 12 to 15, then keeps the first 12 bytes. WriteFrame builds the expected frame with 0x64 as the second header byte, the fixed id every write is built with. With ids assigned per request, and the fixed 100 gone from WriteRequest, a queued frame should carry 0 in its id bytes until it is sent. The reworked log expectations show this: a write goes out as "00 03 …" after two reads in a session that numbers from 1. So WriteFrame's byte 1 becomes 0x00. A comment should say the id is only given on the way out.

The queue now also stores the target each write was typed for, so it can drop writes queued for other devices on connect. Taking from it yields an entry that wraps the write. Drain has to take entries with TakeNext() and read the write inside each one. I'll reword its comment to describe the worker's drain order rather than repeat "newest first" in this fixture. The length and zero-padding checks stay as they are. The tests should pin down that an edit queues a frame with a zero id and the expected unit, function, address and value. Dropping writes typed for another target probably deserves its own test elsewhere.